The test EveryRequestReachesTheServer checks the own nickname straight after seeing "NICK orv3" go out. Since the nickname now updates only after the line is actually sent, that check can run too early and fail intermittently. The test needs to wait for the update, so it passes reliably.

Right now the test calls ChangeNickname("orv3"), waits until the fake server sees "NICK orv3" through WaitOut, and then at once expects GetNickname() to equal "orv3". That holds only if the thread object's own nickname is already updated when the server-side read returns. With the nickname now changing right after the line has been written, which probably happens on the connection thread or through a queued notification, the server can see the line before the change reaches the object under test. The immediate EXPECT_EQ is therefore racy.

The test already uses PumpUntil to wait for channel removal after PART, so I wrap the nickname comparison in PumpUntil too, instead of adding a sleep or a second WaitOut. The check still pins down that the nickname does become "orv3" after the NICK line is sent. It just no longer demands that this happen at the same moment the server reads the line. I also add a short comment saying why it waits.